On the Combinaisons tab, the second combination search button does nothing today. Its click, its idle and running colours and its hint are not wired up, so the Comb2 search cannot run. The adaptation's mode-box and status text need a single owner that the interval controls can call. Starting an interval should also switch off the advanced gap sort.

Right now the CombinaisonsTab constructor only sets its object name and calls Build(). Nothing attaches to the "Comb2Search" button. IntervalControls sets the "StatusBar1Panel1" label itself during an adaptation and infers that an adaptation is running from !StudyKindEnabled(). I am moving that job into a new Comb2Controls object, parented to the tab and created in the constructor right after Build(), because it finds its widgets by object name. The tab keeps it in m_comb2 and exposes it through Comb2(). That lets IntervalControls call AdaptationStarted and AdaptationEnded on it. IntervalControls then tracks its own m_adapting flag and stops reading enabled state.

The controls also need the TEA gap and rank values. Those live in the dialog that RangsControls owns, so I create RangsControls here and pass &rangs->TeaDialog().Model() to SetTeaModel. ApplySortControls and Selection() become public for the new class to use. A test should pin down that the button starts in its idle colour. It should also check that an adaptation disables the mode box and updates the status, and that applying an interval unchecks "CheckBoxTri".